The CRC helpers Crc16Xmodem and Crc16X25 each squeeze their bit-shift step onto one very long line. That breaks the project's line-length limit and makes them hard to read and review. Reflow them to match the formatting used elsewhere, with behaviour unchanged bit for bit.

Both functions work today. Crc16Xmodem folds each byte into the high end and shifts left with polynomial 0x1021. Crc16X25 starts at 0xFFFF, folds each byte into the low end, shifts right with 0x8408 and inverts the result at the end. The only problem is the ternary that picks between the xor-and-shift and the plain shift. In Crc16X25 it even shares a line with its for header. This is part of a broader formatting pass that also expands one-line function bodies in the timeout and Qt host code. That points to a column limit, probably enforced by the project's formatter.

I am only breaking lines, and I keep every static_cast<uint16_t> exactly where it is. No operator, constant or loop bound moves, so the generated code should be identical. I am not switching to a table-driven CRC, because that would be a real behaviour risk hidden inside a cosmetic change. Existing CRC tests, if there are any, should pass as they are. Any test should pin the known check values for both variants, including the empty input.